When a long read grows the record list, the next room is made ahead with every page present, and whatever the read leaves unused is handed back to the kernel as the read ends. Populating those pages and then discarding them is wasted work. Only the part of the new room that the growth is sure to fill (the records already held) should be made present ahead of time. The rest should stay untouched until records arrive, so nothing is populated in vain and nothing has to be given back afterwards.

Today `MakeAhead` hands `MapPresent` a length, and a background thread populates the whole region with `MADV_POPULATE_WRITE`. Where that fails, it writes each page once. In `Fetch`, once the record list is three quarters full (`room - room / kListLeftPart`) and the read is on course to at least double the records, the list's next room is made ahead at twice the capacity, all of it present. The `dropAhead` guard then calls `LetGoOfTail`, which `MADV_DONTNEED`s the whole huge pages past the used part. So pages are faulted in on a spare thread only to be discarded, and that cleanup needs a rule that the tail holds nothing.

When the vector grows from `room` to `room * kListGrowth`, it copies the `room` records it holds into the front of the new room. That first half is certain to be touched; the second half is touched only as records come. So I give `MakeAhead` a second argument for how many bytes to make present. It defaults to `SIZE_MAX` so chunk regions keep their full behaviour. The argument is clamped to the length and rounded up to whole huge pages, and `MapPresent` populates only that prefix. The list asks for `room * sizeof(TRecord)` present. The trigger moves to exactly half full, `records_.size() * kListGrowth == room`. With nothing made in vain, `LetGoOfTail` and `kListLeftPart` can go, and the guard only drops the regions made ahead. One thing to keep in mind: a region of the same length already under way is reused whatever its present part.

The old `LetGoOfTail` test gives way to one on partial presence. An 8-huge-page region with exactly 4 pages' worth present, and one with 3 pages plus one byte present (which rounds up to 4), should each come back at full length, fully present over those 4 pages and absent past them. A present part of 0 should leave nothing present. Writing the last byte checks that the region is whole.